The backup end-to-end tests each repeat the same setup: they build an archive file path beside the test folder, write a recorded span for camera 1 into it, then start the simulator with that archive plus some options and show the simulator output on failure. The repetition hides what each test actually varies. Each test should state only the day, the recorded span and its extra options.

Right now every test in the long backup tests, and in the page backup tests, builds `dir + "_archive.json"` by hand. It calls WriteArchive with the day and the start and end times, then calls `sim.Start` with `--archive` and the path followed by test-specific flags such as `--backup-speed` and, in one case, `--backup-stall-after`. Its output goes into the ASSERT_TRUE message. That is four lines of identical ceremony per test. The archive has to sit beside the folder, not inside it, because the simulator empties the folder, and each copy has to remember that detail on its own.

I'll move this into one shared helper next to Stamp and WriteArchive. It returns a gtest AssertionResult, so callers keep a single ASSERT_TRUE and still see `sim.Output()` on failure. The extra options are appended after the archive arguments, so each command line comes out the same as before. In the page tests I'll also pull the repeated two-minute PageSpan into a small builder, with midPercent as a parameter. The test that relied on the default passes 0, which I'll check matches the field's default. The tests themselves pin the behaviour: the same runs should pass unchanged.